When macros are kept aside for a folder, the step that turns each saved list entry into a kept-aside record is written out twice: once when recalling at startup and once when another copy of the tool has added entries. Both should build that record in one place, so a new field cannot be copied in one path and missed in the other.

Right now `Macro::recallAside` and `Macro::rememberAside` each fill in an `AsideMacro` by hand from a `keptaside::Entry`. Both copy the same fields: itemFolder from the folder, then slot, name, events, told and toldNoRoom from the entry. Then both append the result to `m_aside`. The two blocks match today. The risk is that they drift apart: if `Entry` gains a field, an edit that touches only one path would keep it at startup but drop it for entries picked up from another copy, or the reverse. Neither path copies toldForgotten or back, so those stay at their defaults of false, and item stays empty.

I'll add a static `AsideMacro::of(folder, entry)` on the struct itself, beside the fields it fills. It's small, it needs no access to `Macro`, and both callers become a single append. The defaults stay exactly as they are. Behaviour doesn't change, so a test only needs to check that both paths still give records with those fields set and the rest left at their defaults.